When an action a query names turns out not to be registered, the server still records the reply as if it answered something: it counts as a hit and claims tokens saved. A reply that did nothing should be recorded as no answer, with zero tokens saved, so savings figures stay honest.

In the server test PatternStageReplies, "deploy now" reaches the pattern stage as a MiniRAG CTA for deploy_app. The reply's service is MINI_RAG_CTA and its response says the CTA is not registered. How that reply gets metered needs checking in the server code. Probably it goes in under the same query type as a successful action, so it claims a flat saving and counts as a hit. The dashboard will group the types NO_ANSWER, no_match and error as "unanswered", and routed answers will now count the tokens of the cited lines or files less the answer's own. So a failed action should carry query_type NO_ANSWER and tokens_saved 0.

I keep the visible reply as it is, with the same service and response text, and change only how it is metered. That way clients see no difference. The test pins token_metrics.query_type to "NO_ANSWER" and tokens_saved to 0 for the unregistered action. The existing checks on service and response stay, so it is clear the message itself is unchanged.